Project file names such as "SNMP_Trap.xml", "DNETM_Net.xml" and "DNETM_DefOff.xml" are spelled out as separate local string constants in each table reader. Those same names appear in row diagnostics and in "too many rows" failures. Each reader should take its file name from one shared, authoritative place, so the names cannot drift apart between readers or from the files the project actually loads.

In the SNMP trap reader, kTrapFile holds "SNMP_Trap.xml". It is passed to RowReader for every row of a section, and it is also stored as failure.file when more than kSnmpSlots rows are enabled. The DeviceNet reader keeps its own kNetFile and kOffsetFile. CANopen and the CAN frame code use other file constants. Every copy of a name is a separate spelling that can go stale. I'll replace each with a call to projectFileName(ProjectFile::...). The CANopen TableSource will then carry a ProjectFile instead of a string_view, and readTable will resolve the name once into a local before its row loop.

What I'm changing is only where the name comes from. The row-enable logic, the default of "Y", and the slot limits stay the same. Because RowReader and BuildFailure store the name, projectFileName probably needs to return a view into static storage. I should check that. A test should assert that failure.file for an overfull SNMP section, and for overfull DeviceNet and CAN tables, still equals the same file names as before. It should also check that row diagnostics report the same file.